Several inference components (face detector, face recognizer, mask and glasses classifiers, benchmarks) each decide their own thread count, and they disagree. The classifiers ignore the hardware core count, and parsing of OMP_NUM_THREADS differs between copies. Every component should follow one rule: a per-component ceiling, lowered by the hardware count and by a valid positive OMP_NUM_THREADS. That way the SDK honours the environment consistently.

Today the face detector has its own `threadCount`. It caps the requested count by `std::thread::hardware_concurrency()` when that is nonzero, then lowers it by `OMP_NUM_THREADS` parsed with `strtoul`. The recognizer's `recognizerThreadCount` does the same capping but parses with an `istringstream`. `classifierThreadCount` uses a fixed 4 and `strtoul`, and never looks at the hardware count at all. The detector benchmark keeps yet another copy, hard-wired to 8. `strtoul` reads a leading number and stops, so text like "2x" lowers the count to 2 in these copies. The copies drift because each re-derives the rule. I am folding them into a single `inferenceThreadCount` in util/thread_count.h. It takes the ceiling, and its three-argument form also takes the hardware count and the OMP text, so tests can inject them.

The detector then calls it with its requested `numThreads`. The recognizer calls it with 4 for LITE and 8 otherwise. `classifierThreadCount` becomes a parameterless wrapper with a ceiling of 4. The mask and glasses constructors and both benchmarks stop reading the environment themselves. The recognizer's header declaration goes away, and any tests of it need a look. The shared rule returns unsigned, so callers cast. It must still treat hardware 0 as unknown, and zero, negative or malformed text as no limit. The classifier test should check that both classifiers give min(2, hardware-capped four) for "2", that the mask classifier gives four for "6", and that both give four for "2x".